In the board view, Esc ends whatever is under way: a mode, a pending mask corner, a held or carried part, or a placement sequence. Once nothing is left, though, another Esc does nothing, so a user must reach for the close box. Esc should close the view then, exactly as the close box does, even when a button or other control in the view has the focus. It must still end only one thing per press while work is under way. A view closed this way must open again in the same clean state it had the first time it opened.

Right now FormKeyDown sends every Escape to EscapeKey and then clears Key, so the press is always consumed. EscapeKey goes through what is under way one step at a time. When there is nothing to end it has no work to do, and the press is swallowed anyway. The test EscEndingAModeNeitherRevivesASequenceNorPicksUpAPart relies on this today: after the mode ends, it presses Esc a second time and expects nothing carried and the sequence list hidden. In other words it expects the second press to be a harmless no-op.

The fix is to let the view decline an Esc it cannot use and leave that press to the window. I plan to add a const predicate, EscapeHasWork. It is true when ModeOn(), MaskCornerPending, PartCarried, SelectionHold or RefPointMovePending is set, when PlaceControlForm is visible, or when SequenceList holds text after TrimBlanks. When the predicate is false, FormKeyDown returns early without touching Key. In the constructor, right after InstallKeyPreview, I will install EscapeClosesWindow(this) so that an unused Esc closes the view. I could instead call close() inside EscapeKey. I prefer the window-level handler because the preview is what catches keys while a control has the focus, and an Esc that is left unconsumed then reaches the same close path as the close box. That keeps "Esc closes" and "close box closes" from drifting apart. It is probably the same helper other windows already use, which I still need to confirm.

The main risk is that the predicate gets out of step with EscapeKey. If it misses a state that EscapeKey would end, Esc closes the view in the middle of the work. If it reports a state that EscapeKey does not actually clear, Esc can never close the view. So I will check every branch of EscapeKey against the list. The blank-only sequence case matters here, which is why TrimBlanks mirrors how the sequence text is read. Closing must also leave the view in a state from which it reopens cleanly: no mode, nothing carried, and the sequence list hidden.

Some existing tests change. The earlier test's second Esc would now close the view, so it should only check that the view is still visible after the first Esc ends the mode. The state table in the acts-on test has to expect that Esc from the "reopened" state closes the view, and show it again afterwards. The assembly walk should cover closing with Esc and reopening through ShowBoard.

The new test should pin down the rule of one thing per press. Esc in each of the W, O, R and B modes ends only the mode. A first mask corner takes two presses, one to drop the corner and one to end the mode. A part held with Ctrl-click is released. A sequence entered through Ctrl+P is picked up on one press and put back on the next. Only after all that does Esc close the view. On the first pass that final press is sent with TopBtn holding the focus, to prove the focused-control path. The whole sequence runs twice, so the reopened view is shown to start with no mode, nothing carried and no sequence list.